The menu texts carry their keyboard shortcuts as hand-typed suffixes such as "\tCtrl+O" and "\tF2". These duplicate the accelerator table, so the two can drift apart, and a menu could then show a key that does nothing or leave out one that works. The shortcut shown beside each item should come from the same source that binds the keys. Every item must still read to the learner exactly as it always has, with the same numbered titles, the same separators and the same visible shortcuts.

Today MakeMenus writes the shortcut into each item's text by hand: "&0-Открыть...\tCtrl+O", "&9-Выход\tAlt+F4", the F2/F3 pairs under Действия, F4 for the video settings, and so on. The mode items come from ModeTable's menuText and are picked by bare indices in Mode(0), Mode(2) and the rest. The accelerators are declared in a separate place. Nothing ties the two together, so changing a key in one leaves the other out of date.

I plan to strip the tab suffix from every literal and derive it in one pass over the built menus. For each item with a nonzero command, the pass asks AcceleratorNames for that command's keys. If there are any, it appends a tab and the first name. Only the first name goes into the menu. A second binding such as Shift+F stays available for tooltips and the manual and does not clutter the menu. Separators have command 0 and must be skipped, and items with no keys must keep their text unchanged. The mode items now lose their hand-written keys as well, so I need to check that ModeTable's menuText no longer carries them. Otherwise they would appear twice. While I am in that code, I will replace the index-based Mode calls with Mode(StudyMode::…) so the order is stated by name.

The guard is a test that flattens MenuTable() into titles and item texts, writes "-" for separators, joins them with "|" and compares the result with the full string the learner used to see. That string includes the numbered prefixes, the separator inside Модули, the empty Фильтры menu and every shortcut from Ctrl+O to Ctrl+A. Any drift in key order, a missing binding or a doubled tab will then fail loudly.